The enum that records where an ORDER BY term places its nulls is named NullsPlace. That reads awkwardly and sits confusingly close to NullsSortAs, the engine-default enum next to it. Give it a clearer name that says it is the ordering the query asks for, without changing any behaviour.

The header holds two enums about nulls. One records what the query says for a term: Unsaid, First or Last. NullsSortAs records how an engine treats nulls by default, as smallest or largest values. The query-side enum is called NullsPlace, and that name is a poor noun and hard to tell apart from NullsSortAs at a glance. I'm renaming it to NullOrdering and keeping its three enumerators as they are. The OrderTerm field keeps its name, nulls, and its default of Unsaid, so only the type changes, not the layout or the meaning.

Every use has to follow. The parser sets term.nulls from the NULLS FIRST/LAST keywords, and OrderTerm::NullsFirst compares against Unsaid and First. Its fallback, descending == (engine == NullsSortAs::Largest), stays the same. The other files also move from FailureNumber to FailureKind, which probably needs a project-wide search for stragglers. Nothing new needs testing. The existing NULLS FIRST/LAST and default-null-placement tests should simply compile and pass unchanged.